Several things in the process window and its results tables get in the way.

After the end of a throttled wet process is carried over as the new start, typing a temperature and leaving the panel shows a wrong start state: the dryness is read as if it were a pressure. A pair that "Вычислить" refuses still shows a state when the panel is left.

A reopened work shows numbers with the other language's decimal separator. Pressing "Записать" again writes the same computation a second time.

The results tables also need three things:
- They should open from the main menu without first writing a row.
- Their header should stay in view while the table scrolls.
- A process should be removable, together with its diagram line.

Today the tests in this file assume behaviour that hides several of these faults. The scripted diagram session presses BitBtn1 sixty times on one unchanged computation and expects the table to grow, so every press writes a duplicate row. Nothing checks what the start panel shows after BitBtn2 carries a wet, throttled end over and the user retypes the temperature. Nothing covers a refused pair either. Saving and reopening a work is never exercised across decimal separators, and the results tables can only be reached by writing to them.

The first fault is the carried start. When the start held pressure and dryness and the user types 80 K into Edit2, the panel has to pair 80 K with the carried pressure, not reinterpret the dryness field. I will pin it by reading ETn and EPn and calc().StartPt.P right after focus leaves for Calc0. For a pair such as temperature with density, which Calc0Click refuses, leaving the panel must blank ETn, EPn, Edn, Ehn and ESn rather than show a stale or invented state.

Writing the same computation twice should be refused with proc::kWrittenMessage instead of adding a row. That breaks the growth loop, so I rewrite it:
- Processes 2 to 60 end at slightly different pressures and each is computed before it is written.
- Process 60 starts at 110 K and ends at 5 MPa again.
- The carry check after the loop then expects 110 in Edit2, with 5 still in Edit4.

The test also confirms that the second press leaves row 3 empty.

For separators, the work file keeps text exactly as typed. So a reopened work should only adjust what the line edits display: "100,5" shows as "100.5" where the decimal separator is a point, and vice versa. The bytes from workFileBytes must not change, and junk like "5abc" stays as is. Typing after opening must not be rewritten on the fly; only loading converts. I save in one program, start a fresh one and open the file through Files->openFile.

For the tables, the main window gets a "Таблицы" menu whose items show TForm3 and Form6 empty. For the header, I prefer the grid's own horizontal header, filled from row 0, with row 0 hidden. Freezing a row by hand is the alternative, but this way cell(c, 0) and the export paths keep that row while the header sticks on scroll. The test scrolls to the bottom and checks that the header sits above the viewport.

For removal, TForm3 holds a const Session, so it only emits processRemoveWanted. Its owner probably drops the result and, if the process was drawn, its line. Each process occupies two rows, so the current row maps to process (r+1)/2. Row 0 and any row past the last process yield nothing, which covers a click on row 7 below the data. The action carries the Delete shortcut with widget-with-children context, so the key acts only when the table has focus.

The removal test uses three isotherms, the first and third drawn. Removing process 1 must drop ProcCount from 2 to 1 and leave the former third line in slot 1. It must also renumber the rows and clear the vacated ones. Deleting the undrawn one by key must leave the line count alone. The session must end up modified.